File names and command-line arguments that are not strictly valid UTF-8 are sometimes treated as valid. That covers truncated sequences, overlong encodings, UTF-16 surrogates and code points above U+10FFFF. When that happens, the tool decodes them as text instead of refusing them or writing the bad bytes as \xNN. The result is mangled names in reports and a wrong file being looked up. The same strict definition of valid UTF-8 should apply everywhere the tool judges names: argument checking, folder scanning and escaping for display.

Three places decide whether bytes are UTF-8: escapedName, scanFolder's validity flag, and the argument check in main. Today all three ask juce::CharPointer_UTF8::isValidString. That check is probably more lenient than the strict definition. I cannot rely on it to reject overlong forms such as a 0xC0 lead, encoded surrogates, values past U+10FFFF, or every truncated tail. When it lets such a name through, fromUTF8 decodes it into something other than the bytes on disk. The name is then neither refused nor escaped, and getChildFile builds a path that may not match the real file.

I will write one strict validator, isValidUtf8, declared in the render namespace next to escapedName so main can share it. It works byte by byte. It classifies the lead byte into 0 to 3 continuation bytes and rejects anything else, which covers stray continuation bytes and 0xF8 and above. It fails if the sequence would run past the end. It requires each continuation byte to match 10xxxxxx. After decoding, it rejects a code point below the smallest for its length, above 0x10FFFF, or in D800–DFFF. Writing this myself instead of wrapping the JUCE call keeps the rule explicit and identical at all three call sites. In main, argv[i] converts to std::string, so strlen is no longer needed there.

Tests should pin down that a Latin-1 name like "caf\xE9.wav" is reported escaped, not decoded. They should also cover overlong, surrogate, out-of-range and truncated inputs. The existing fixture copies hat.wav through loadFileAsString, which reads the audio as text and probably does not keep every byte. It should copy the raw stream instead, so the WAV stays intact.